The test helper that plays audio through a plugin in blocks only accepts the Kelvane processor. It should also drive any JUCE audio processor, such as a hosted plugin in a multi-track test. Callers should be able to leave out the host start position and the sample rate when the defaults fit.

Today playInBlocks takes a KelvaneProcessor reference, so its header pulls in the processor header. Every caller has to pass hostStart and rate, even when it wants no host position and 48 kHz. The helper looks like it only fills a juce::AudioBuffer, drives the ScriptedPlayHead and calls process-block methods. If that holds, it needs nothing beyond juce::AudioProcessor. I still need to confirm that the body touches nothing Kelvane-specific. I'll widen the parameter to juce::AudioProcessor& and include juce_audio_processors directly in place of the processor header. That lets tests that load several instances, or a plugin through a host, reuse the same block loop.

I'll also give hostStart a default of std::nullopt and rate a default of 48000.0. Existing calls that pass every argument still compile. A test should play audio through a plain juce::AudioProcessor, and through one omitting hostStart and rate, and check that the frames arrive in order and that afterBlock counts each block.